Loading a sound project file pops up a "line end seems lost" box whenever a user text happens to hold something that looks like a key line of its own block. Examples are a display name " ObjNr=5", a device description "Keller DOrt=Nord", a place "Küche @ EG DZInfo=" or a serial number "A1 MID=7". Nothing was joined, because the key stands on its own line in the same block, yet the box returns at every load. It also returns after saving a load that was rightly told. Such texts should load silently and save back unchanged.

Today `heldInValue` calls `tellHeld` as soon as `keyLineInText` finds a blank followed by a key of the block inside the value, or as soon as the value ends in a section tag. It decides on the spot, from that one line. A user is free to type " DOrt=Nord" into a description, so the reader cannot tell a typed text from a real lost line end by looking at the value alone.

What does tell them apart is the rest of the block. If a line end really was lost, the swallowed key line is gone, so the block ends without ever giving that key on a line of its own. If the key does show up on its own line, the text is the user's. So for a held key that is not a list entry, I want to note it rather than tell it: the text's key, the line number and the bit of the held key, kept in `heldKeys_`. In `closeBlock` I check those bits against the block's seen mask (`objectSeen_`, `moduleSeen_` or `deviceSeen_`) and tell only the ones whose key never came. Any other block passes an all-ones mask, so nothing gets told there. Dropping the check entirely would be simpler, but it would lose real join detection. Scanning ahead is not possible, because the key's own line may come later in the block.

Some held keys prove nothing by their presence, so those are still told at once. If the held key is the text's own key, its line has already been read. If the key has form `Lines`, `ProgramLines` or `TimeTable`, it repeats line after line, so seeing it somewhere in the block says nothing about this value. A value ending in a section tag is also told at once, as before. This means a macro string holding " *Pgm=" and a note ending in "@Plan" still load with a box. I can't fix those by the block's seen keys, so they stay open and get their own disabled test that names them as still faulty.

Because the telling now happens at block end, `tellHeld` needs a variant that takes the line number instead of using `lineNo_`. The one-argument form forwards to it with the current line. The deferred path still sets `blockSkipped_`, so what the block lacks is told together with the held text. `tellHeldKeys` clears the list every time, so nothing carries over into the next block. It is called before the early return in `closeBlock`, so a skipped block still reports what it held. One limit: the bit is `1 << index` in a `uint64_t`, so a key table must hold at most 64 entries. The seen masks probably already assume this, but it is worth a look.

In the test, the six cases move into a table, and each case is flagged with whether it is still open. A helper on the fixture, `loadsSoundTextsWithoutABox(bool)`, runs only the cases with the matching flag. The enabled test covers the four the reader now settles: the display name, the device description, the place left by a joined line's save, and the serial number. The disabled one keeps the macro key and the section tag.

For each case the test must pin down two things after saving and loading: the box texts are empty, and the saved file shows no difference from the clean one. The place case matters most. It stands for the save of a load that rightly told a joined line, where the lost key line was written again. With the deferral, the next load finds `DZInfo` on its own line and stays silent.